The spreadsheet application interface is gaining a way to reach the active sheet's chart, so that code building the summary plot can format the chart it has just activated. Every application wrapper has to offer this chart access, or the build breaks.

This file holds two implementations of the application interface. One is a stub whose every member calls fail(), covering Worksheets, Selection, ActiveCell and the clipboard calls. The other wraps an inner application and forwards most calls to inner_, though setClipboardText has its own body elsewhere. The interface header is getting a new pure virtual, ActiveChart, which returns the chart of the active sheet and raises 91 when the active sheet is no chart sheet. Both classes in this file derive from that interface, so until each one overrides it they are abstract and will not compile.

The stub should handle it the way it handles every other member and just call fail(). The wrapper should forward the call unchanged to inner_->ActiveChart(). It must not add chart logic of its own. The inner application owns the active sheet and its error codes, so forwarding keeps the 91 behaviour in one place. A test should check that the wrapper returns whatever the inner application returns and passes the error through, and that the stub fails.